The plugin's start and stop hooks do nothing. When the host loads the plugin, no POP3 listener opens, so a mail client cannot connect to fetch BBS articles. When the host unloads the plugin, nothing is torn down. The service should open on the configured port when the plugin starts, using the host's data folder, the current settings and the script runner. It should close cleanly on stop: in-flight fetches get a bounded chance to wind down, and whatever they already converted stays spooled. Until this works, the plugin is inert.

Right now StartServices and StopServices are empty bodies under a placeholder comment. The POP server, the retrieval threads and the hashing code probably exist elsewhere, but nothing joins them to the host. This file is where that join belongs, so it has to build the environments those pieces expect and own the server's lifetime.

I'll keep a single TPop in a file-scoped unique_ptr. StartServices returns early if the server already exists, so a repeated start does not open a second listener on the same port. The port comes from Qarn->GetInteger(TQarn::iPort), with 9110 as the fallback when settings are absent. It is cast to uint16_t, so an out-of-range configured value would wrap. That probably needs validation wherever the setting is edited. The POP side takes a TPopEnvironment of callbacks rather than globals. That keeps it testable and Windows-agnostic, so I'm building those callbacks here instead of having TPop reach into BeckyLib or Qarn itself. DataFolder tolerates a null BeckyLib and returns an empty string. FindUserMailbox treats an empty folder as "no mailbox" rather than searching the working directory.

Retrieval needs its own environment, and I'm building it fresh each time a session starts retrieval, not once at startup. That way each fetch sees a current settings snapshot (Qarn->Snapshot()) and the current EdMax. It also means settings changed while running take effect on the next fetch without a restart. Article conversion uses the host's MIMEHeader with ISO-2022-JP for header encoding. The lambda captures the raw BeckyLib pointer, which assumes the host library outlives any fetch. StopServices joining the threads is what makes that hold. A conversion counts as a failure and reports its error if it did not convert or if its settings were not saved.

Stop order matters. I reset the POP server first so no new sessions can start retrieval. Then TPluginThread::TerminateAll runs with a 10-second wait, so running fetches can notice the request before their next folder or file. Anything already converted stays spooled rather than lost. I clear SecHashBusyCursor last, because a fetch thread might still hash while winding down. Hashing borrows SetCursor with IDC_WAIT through that hook, which keeps the hash code free of Windows calls. The include order puts winsock2.h before windows.h to avoid the usual winsock redefinition clash.

Tests should pin down a few things. Start twice, then stop, and confirm there is exactly one listener. Stop should return within the wait bound even with a fetch in progress. With a null BeckyLib, mailbox lookup should come back empty instead of scanning a relative path. A settings change between two fetches should show up in the second fetch's environment. The host-facing parts, the cursor and the winsock listener, probably need a manual check rather than a unit test.